The same bilingual user-facing texts are spelled out separately in several places. The "cannot save" error, the timestamp format in log lines, the job-NNNN.zpl file name, the zoom percent label, the "method not allowed" and HTTP-version errors, and the set of valid printer densities all repeat. Copies can drift apart, so the sink's saved job file names, log timestamps and error wording could quietly stop matching what the window and HTTP service show. These texts should have one definition each, and the behaviour users see should stay the same.

In the sink, `print` builds a "无法保存 / cannot save %1: %2" line when `zpl::SavePng` fails. `finish` formats the current time with "yyyy-MM-dd HH:mm:ss" for its log line. `save` names the file "job-%1.zpl" with the number zero-padded to four digits and returns the same cannot-save text on failure. The window's save dialogs build the same job name and a similar cannot-save text, except theirs has a newline before the error. The HTTP logger repeats the timestamp format, and the request guard and label service each spell out the 405 text. Each copy is hand-maintained.

I'll put these in one small shared texts module and have every site call it. I prefer that to a private helper in the sink because the window, the HTTP log, the request guard and the label service need the same strings, and a per-file helper would leave those copies apart. The dialog variant with the newline becomes a separate function, `CannotSaveShown`, so the log keeps one line and the message box keeps its break. In `print` the "\n    " indent stays at the call site, because it belongs to the log layout. The density check becomes a shared predicate over 6, 8, 12 and 24 rather than chained comparisons in two places.

Output must stay byte-for-byte the same. A test should pin down that the job file name pads, for example 7 to "job-0007.zpl". It should fix the timestamp format, and check that the cannot-save text still carries both the path and the error. It should also confirm that the density predicate accepts exactly the four values.